Turning an image and its mask into a premultiplied layer picture currently means building full bitmap copies of both inputs first, and only whole bitmaps are accepted. Callers that hold only a pixel view cannot use it. The conversion should accept views and avoid the extra copies, with the same output as before.

Today ImageAndMaskToPixels takes two const TspBitmap references. It assigns Image into Dest, then assigns Mask into a local TspBitmap, so the whole mask is copied only so that AlphaFromMask has a bitmap to read. After that it calls CheckRGBA. The rest of the raster code now works with TPixelView: CopyRect and TspEffectBmp take views. So I am changing the signature in both the header and the source to take TPixelView for Image and Mask. Dest is sized to Image.Width by Image.Height and filled with CopyRect from compose.h over the matching bounds. The mask goes straight to AlphaFromMask, which probably needs a view overload or parameter, and I still have to check that.

An empty Image now returns early and leaves Dest untouched. Before, Dest became whatever Assign produced, so this needs to be a deliberate choice. Callers that pass TspBitmap rely on some conversion to a view, and that needs a look. Tests should pin down that a white mask gives opaque pixels, a black mask gives transparent ones with colour bytes clamped to alpha, and that an empty image is handled.